Converting an empty file through a type with several readers fails with a confusing reason: it quotes whatever the last reader happened to complain about. An empty file simply holds no data, and the reason should say so plainly, e.g. "gpsbabel read no data from the file as .csv".

At present, when every reader of a type fails, NoReaderText reports NoneReadReason with the last reader's first line of complaint. For an empty file that complaint is arbitrary, because each reader objects in its own way. Separately, Count skips only messages starting with "validate:" when it picks the first complaint, which is too narrow. I want any reader that found nothing to be passed over, whatever it warned of first, so I use ReadNothing on the raw output instead.

When none of the readers succeeded, I check the input's size with std::filesystem::file_size, using the error_code overload so that a missing or unreadable path does not throw. If the size is zero, I return NothingReadReason for the type. Otherwise the old wording stays. The case where some readers succeed keeps using NoneBelievableReason. The test writes an empty .csv file and expects EngineFailed along with the exact "read no data" reason.